The removal guard treats a kept copy inside a system snapshot folder (such as a `.snapshots/.../snapshot/` tree) as a real kept copy. Snapshot tools delete their oldest snapshots in time, so the picture could vanish. The guard should refuse such a copy and tell the user why.

`CRemovalGuard::checkKept` walks the plan's kept copies. It skips a kept copy that is gone or may be the same file. It also skips one where `dp::platform::isInTrash` is true. When the reason so far is only `textKeptGone()`, it upgrades that to the more specific trash text. A kept copy under a snapshot folder passes all of this. If the scan recorded content, it is then probably compared by content and accepted, even though the next snapshot cleanup will take it. I'll add a sibling check right after the trash one, using the same pattern. It calls `dp::platform::isInSnapshot`, which the platform layers implement by matching path components against `isSnapshotFolderName`. When the reason is still `textKeptGone()`, it sets a new translatable reason, `textKeptInSnapshot()`, then continues.

Keeping it separate from the trash check gives a message that names the real cause. Doing the reason upgrade only from `textKeptGone()` means a more specific reason already set is kept. The header gains the static declaration. The guard test gets an `EnChange::KeptInSnapshot` row with a kept file at `.snapshots/42/snapshot/original.jpg`, expecting the snapshot text.